Several lines in the info panel drawing code run past the project's line-length limit, which makes the source awkward to read and trips the formatting check. The thin amber rule under the table headings is especially hard to read because its colour is built inline inside a long call. The panel should be laid out within the limit and look exactly the same on screen.

In `InfoPanel::show`, the call that pushes the amber rule into `stripes` builds an `sf::Color` from `amber.r`, `amber.g`, `amber.b` with alpha 140 inside the `bar(...)` arguments, and that makes the line too long. The `place` call for each heading also spills past the limit before its final argument. Nothing about the drawing is wrong; it is only layout. Similar overlong lines elsewhere (a test's `getPixel` call, the `offMiddle` lambda, a `buttons.emplace_back`) probably need the same treatment so the whole tree passes formatting.

For the rule I could just wrap the `bar` arguments, but pulling the colour into a named local `const sf::Color rule` reads better. It says what the colour is for and keeps the call on one line. The channels and alpha must stay identical, so the rule renders the same. For the heading `place` call, I only move the line break so the vertical position starts the second line. No test needs to change in behaviour. The existing picture test of the hovered weapons panel should still pass, and the formatter should report no further changes.